The chart gets slow with long data series, and it stays slow when the window is resized. Every redraw does the full work again, even when nothing has changed. Long lines should draw quickly, and a resize with no new data or settings should only repaint. Tests should be able to see how many points each line is actually drawn through.

Right now `redraw()` copies `m_pending` into `m_shown` on every call and always runs `applySettings()`. Resizes call it too, so each one redoes the settings even when nothing changed. `rebuildSeries()` adds every run to the chart before styling it, and it hands the raw points to `replace()`, so very long series are drawn point for point. I'll add `m_settingsChanged` next to `m_dataChanged` and have every setter raise it. `redraw()` will then only copy and rebuild when one of the flags is set, and otherwise just update the viewport. I'll set the pen and name on each line before `addSeries`, and pass its run through a thinning helper that takes the total point count.

Since lines are now thinned, `seriesPoints` can no longer mean "what is drawn". I'll reword it as the source points, with cells that draw no point left out. I'll add `drawnPointCount(int)` in the header for the thinned count. Tests should check two things. First, a short series keeps every point and a long one draws fewer. Second, a redraw with nothing changed leaves the shown state as it was. Runs broken by NaN probably need their own check.